The packer's file that checks a package description and builds its plan carries too much private machinery. The parsing of in-package paths and the bookkeeping of which files and folders the package holds sit inside it, where nothing else can reuse or test them. ASCII case-insensitive comparison is written out by hand in more than one place. The helper that quotes text for error messages has a name that hides what it guarantees, probably that the text stays on one line. I want these tidied up without changing any check or any message the user sees.

Right now this file defines `PackagePath` and `Layout` in its anonymous namespace. `PackagePath` splits the description's text on backslashes and slashes. It rejects a leading separator, skips empty and "." names, reports ".." as climbing out of the package, and runs every other name through `WindowsNameProblem`. `Layout` keys files by `AsciiLowered(Joined(names))`. It refuses a second file under the same key unless both sources are non-empty and `fs::equivalent`. It also refuses a file where a folder already is, or a folder where a file already is. Both are general package rules with nothing to do with describing blocks or launch lines, yet no other code and no test can reach them.

I move both into their own header under tools/pack, which this file then includes, and keep their behaviour exactly. That means the same early return for an absolute path, and `valid` turning false without stopping the loop, so every bad name in a path is still reported. It also means the same-source shortcut that returns true, and the "velkast-pack writes itself" wording for entries with an empty source. Once `Layout` leaves, this file no longer needs `<map>` or `<set>`. The uses of `layout_.HasFile` and `layout_` in the launch and post-process checks stay as they are.

The case comparisons are the second piece. `SameNoCase` in the script-words code compares a wstring against a device name given as a `const wchar_t*`. `SameKey` in the checker adapter compares two wstrings for registry keys. Both fold only a to z. I replace them with one `SameIgnoringAsciiCase` in the ASCII text header, next to `AsciiLowered`. It has to accept both argument shapes, so I need to check whether one signature taking wstrings serves both callers or whether it needs an overload for the C string. Folding only ASCII is deliberate in both places, matching how the registry and the device check compare, so the shared version must not widen to locale-aware case. I prefer this to reusing `AsciiLowered` on both sides because it avoids building temporary strings, and it keeps the device loop's intent plain.

Third, I rename `Quoted` to `OneLineQuoted`. Its body builds the quoted string character by character, which suggests it escapes anything that would break a message across lines. The new name makes the caller's assumption visible. This is a pure rename across the parser, the script-words code and this file, and since the longer name pushes several `report_.Error` calls past the line limit, they get reformatted. Every call site has to move at once, because any use left under the old name will fail to build. That includes those inside `PackagePath` and `Layout` now that they live elsewhere. I still need to search the project, tests included, for remaining uses.

In the checker adapter, folding `Assumptions` into the system class that now owns the package and written paths is a related cleanup. From here I only need to make sure the registry lookup there uses the shared comparison.

Tests should pin down that nothing the user reads changes. Keep path errors for a leading slash, for "..", and for a device name like "con" in any case. Keep duplicate-file and file-versus-folder conflicts in the layout, and acceptance of the same source given twice. Keep registry keys given on the command line matching regardless of ASCII case. With the layout in its own header, those checks can now test it directly instead of only through a whole description.